The test on how a kept history is keyed describes the key as two separate things: what its node reads, and what the relativized operators below it read. That split misleads readers. The test's name and comment should say the key is simply what the node reads, and why that already covers those operators.

The test currently says a kept history is keyed by the request keys its node reads and, as a separate source, by those its relativized operators read. Its body shows one history serving every request amount, because the amount is read only by another field's operator. The split is misleading. A relativized operator below a node stands for a node below it, and its parts are subtrees of that node. So whatever those operators read is already among what the node itself reads. Probably the keying code already works from the node's reads alone; I still need to check that the comment matches it.

I only rename the test to AHistoryIsKeyedOnlyByWhatItsNodeReads and rewrite its comment to give that reason in brackets. The body stays the same and should keep pinning down that a key read only by another field's operator does not split the history per amount.